V38Bank both owns the serial port and quietly moves block bytes in and out of its own configuration image. So a reader cannot see which bytes go over the line, and the lock requests cannot be used on their own. Block reads and writes should take and return data explicitly. The end-to-end test should keep proving that reads and retries work and that a refused command throws.

Today readBlock(block) fills the bank's public image in place, and writeBlock(block) sends whatever that image holds. V38Bank inherits RS232, which exposes portNumber and portHandle as plain members. The class is being reshaped. It holds a channel instead of being one. image and portNumber become accessors. readBlock returns a fixed-size Block, and writeBlock takes one. The end-to-end test EndToEnd.BankRetriesDataRequestsButNotRefusedCommands relies on the old implicit image, so it has to gather the data itself. I fill a local image that starts from ConfigImage::erased() with each returned block and compare it to the defaults. Then I send back the first three blocks of what was read and expect the fourth write to throw CommErr, having checked beforehand that portNumber() is 1.

Other callers need the same treatment. The block-command tests and the fuzzer reach the port through channel(). For the block-command tests, a small helper that copies data into or out of image() only when isBlock(block) keeps invalid block numbers harmless. In this test, every block number is valid.